A read that ends with "Success!" and the majority of Read ROM three times reach the window and the command-line session through two separate callbacks, one on each read class. Every listener has to hook both and push the board's lines to the log itself first, or its judgement lands before the read's lines. A finished read, single or majority, should be reported once and in order with the log.

Today RomRead keeps its own `cycle_` reference and an `OnSucceeded` callback. RomReadSeries likewise keeps `cycle_` and an `OnMajority` callback that it calls after the verdict, before `OfferComparisonFile`. The callbacks fire while the transaction is still collecting effects in the cycle. So the window calls `showBoardLines_()` and CliSession calls `driver_.Apply(cycle_.Take())` before recording, only to get the log lines out ahead of the judgement. That is fragile. I want the finished read to become part of the effects stream, as `Out().ReadFinished(words, majority)`, so it is applied in order after the lines that came before it. Listeners then subscribe once, through `window_.OnReadFinished`. RomRead should emit `ReadFinished(..., false)` where it used to call `succeeded_`, probably in its success path, and I still need to check that spot.

While I'm at it, RomRead, RomReadSeries and RamTest pass the cycle to `Transaction` instead of holding their own copy, and they use the base's `Out()`, `Take()`, `Ask()` and `TestSerial()`. CliSession needs care. Inside a series, each inner read also reports as non-majority, so it must record only when `majority` is set or `request_.times == 1`. Tests should pin three things: a single read is recorded once, a series is recorded only by its majority, and the read's lines reach the log before the judgement without any manual flush.